Two things need fixing in the answering mode and at shutdown. First, converters that the data path keeps for reuse hold their memory for good, even after every client has gone and nothing has run for a long time. That memory should be handed back once the program has been idle a while. Second, datagrams from the radio that are lost between the last one-second tick and the close never reach the log. Loss that happens just before the program exits should still be reported in the final log output.

Today the loss counters reach the loss report only inside a lambda on the one-second clock's timeout. It reads the data path's counters and feeds them, with the current sample rate, to m_lossReport.onTick. At shutDown I halt the data path, stop the stream switch and stop sending, then flush the log and write the exiting line. Anything the data thread counted after the last tick is never read. The fix is to move the lambda's body into a private member, reportLoss, and connect the clock to it. shutDown then calls it once more after the thread has halted and before Log::flush. Doing it after halt means the counters are final. Doing it before flush means the summary still makes it out. A test should send datagrams with a gap just after a tick, close before the next tick, and check that the loss appears in stderr.

For the converters, the data path now keeps spares in a cache so reopening a channel can reuse one. It gets a releaseSpares call that clears the cache and trims the heap. The answering mode's tick already reads streamPlanner.channelCount() to refresh the status line. I hoist that value out of the if-initializer so I can reuse it. Then I count ticks with no channel in a new idleTicks field and reset the count to zero whenever a stream runs.

I fire the release on equality with kIdleTicksBeforeRelease (10 ticks), not on reaching or passing it. That way a long idle stretch releases once instead of trimming every second. If a stream starts and stops again, the count resets, so each idle period releases once. Whether idleTicks can overflow after a very long idle run probably needs a look, though at one tick a second it is far off.